Today a job's trace is only created partway through its body, so the trace view of the tasks tool cannot follow a job from its beginning. A failed import shows only "Failed to load the file", with no reason. Every job should write its trace from the start, and a failure should give the loader's reason in the status bar and in the trace. That lets users see what a job did and why it failed.

The document-windows test waits for `job->TraceFileIsCreated()` before it calls `OnThreadTraceFileCreated` and `OnReadThreadTraceFile`. That wait assumes the job body decides when, and whether, a trace file exists. Once every job announces its own trace as it starts, whether a file exists stops being the useful question. The test should instead wait until `job->GetTraceFilePath()` equals `document->tracePath`. This probably means the body now sets or replaces the file that the job had already announced, and the test has to confirm it is the document's file before reading "Reading the file\n". I add a short comment explaining this ordering. Whether `TraceFileIsCreated` still has other callers needs a look.

The related jobs tests should pin down two things. First, the trace view shows the newest job's trace, with its title both while it runs and after it ends, and a "Completed at " line once it has ended. Second, a malformed .x or .3ds file gives a status message of "Failed to load the file: " followed by a non-empty reason, and that text also appears in the trace next to "Failed at ". For .x files the reason should match `CXFile::GetFailureText`.